Each input handler (keys, pointer, clicks) and the check for whether any menu screen is open keeps its own list of which layer is on top: yes/no dialog, save/load, config, backlog or system menu. The skip helpers are also copied between files. These lists can drift apart. I want one shared answer to which layer gets the input, with today's behaviour kept and a test that holds the system menu's part of it in place.

Today `OnMouseMove` walks a chain of checks: `gYesno.open`, then `IsSaveLoadLoaded() && !gTrans.active`, then `gCfg.open`, `gBlog.screenOpen` and `IsSysmenuOpen() && !IsSysmenuFading()`, each also gated on `!gTrans.active`. `OnKeyInput` has its own yes/no, save/load and config chain. `AnyMenuScreenOpen` instead ORs `gScreens.saveOpen`, `gScreens.loadOpen` and the other flags. `IsSkipping` and `IsMsgOrSelActive` are defined again in two handler files. I will move the order of layers into one place that returns which layer holds input. It takes an option for whether save/load counts by its loaded sheet, since the keys move over that sheet's rows and the pointer hit-tests it, while the menu-screen check goes by the open flags. The skip helper will be shared too.

The transition gate stays in the handler and not in the shared function. The yes/no dialog still takes the pointer while a transition runs, but the pages and the menu do not. A fading menu also hands the pointer back to the game screen. The test should pin the menu's routes. With skip set, a left click on the menu's Quit item only clears `gMsg.skip`, leaves the menu open and opens no dialog. During `gTrans.active`, a pointer move keeps the old hover, and a right click probably has to leave the menu open; I still need to check the click handler for that. Once the transition ends, the same click closes the menu and opens the yes/no dialog.